Two statements in TGesamtfenster's sizing code have grown too long to read comfortably. One is the fallback for the available screen area in FitToContent. The other is the column-width computation in SizeColumns, which packs the viewport width, scrollbar correction, division and minimum into a single expression. Reformat both so they fit the project's line length and can be read at a glance, with behaviour left unchanged.

In FitToContent, `room` takes the screen's availableGeometry, or a rectangle of the wanted size at the origin when there is no screen. That is one line well past the usual limit, so I only wrap it after the equals sign. In SizeColumns, the width is the larger of `columnUnit_` and the usable viewport width divided by `columns + 1`, minus 2. The usable width subtracts `scroll` when the vertical scrollbar is hidden. All of that sits inside one nested expression, and the scrollbar ternary is hard to follow there. I pull the usable width into a local `const int room`. Then `width` reads plainly as max of `columnUnit_` and `room / (columns + 1) - 2`.

A named intermediate is better than simply wrapping the long line, because it says what the quantity means. The name `room` matches the word FitToContent already uses for available space. There is no clash, since these are separate functions. Evaluation order and the integer division stay the same, so the results do too. The first column still gets twice the width. No behaviour test is needed beyond checking that column widths are identical before and after, with the scrollbar both visible and hidden.